Projects can carry component annotations, but nothing tells observers when the list of annotations changes or when an individual annotation is edited. Views and undo logic need to react to both, using the same conventions screen annotations already follow, so they stay consistent.

This header already defines string constants for components, such as the ComponentKeyPath namespace with values, and probably also the notification names. Component annotations have no equivalent, so code that posts or observes changes would have to spell raw strings, and the spellings could drift. I am adding a second Moxary block with two namespaces. One holds the notification names: one for changes to the project's annotation list, and one for a single annotation's change. The other holds the observable key paths: x, y, text, kindIdentifier and updateDate.

For the per-member notification I reuse the name screen annotations use, "AnnotationDidChangeNotification", rather than inventing a component-specific one. That way observers already written for screen annotations can probably handle these too. Whether that sharing causes cross-talk still needs a look wherever that name is observed. The constants are inline const QString, matching the existing style. The model and observers still have to be updated to use them. A test should check that edits post the right name and carry the right key path.